When the scenario editor opens inside the main frame, it is placed wherever the MDI area happens to put it rather than where the building window it replaces sat. It should open at the frame's top-left corner, in the same spot the building window occupied, so it feels like a replacement in place.

In OpenScenarioEditor, when an area is given, the editor is added with addSubWindow and marked delete-on-close. Nothing sets its position, so the area picks a spot itself, probably cascading it. I want it at the same small top-left offset the building window uses, 20 twips each way, converted with TwipsToPixels. A named constant, kLeftTopTwips, keeps that offset beside the other twip sizes.

The frame's new show-time clamp, KeepInsideArea, only shrinks a window larger than the area and moves it the least distance needed to bring it inside. It does not choose a starting corner, so the editor still has to be moved explicitly. The clamp runs afterwards, and the editor can be as wide as the area. In that case it loses its left margin, so x may end up at or below 20 twips while y should stay exactly at 20 twips. A test should check both of those, plus that the editor lies fully inside the viewport.